When the kitchen cooker close-up is closed and opened again, the pot of boiled vinegar shows as empty. This happens whether Escape closed it before or after the boiling tick, and also after restoring a save made while the screen was closed. It should show what it actually holds, and acid pipettes on reopened screens should likewise show their real empty or full state.

When a screen is shown again, each object gets `ApplyStartState()`. Both `GAcidPipette` and `GAcceptorAcidPipette` inherit `GGameObject::ApplyStartState()`. Judging by the test comment, that resets the visual to a start state ("normal" or its equivalent), which for the pot looks like the empty frame. It does this even though `mEmpty` says the pot is full. The held contents survive closing and save/restore, because `SaveState`/`LoadState` exist. Only the visual is wrong. I keep the base behaviour when the level supplies an explicit start state, since a designer asked for that state. Otherwise the pipette shows `GetInventoryState()` and the acceptor shows a new `GetHeldState()`. That method returns `mEmptyState` if empty. For a source that has already given portions (`mPortionsLeft < mPortions`) and has a non-empty `mRechargeState`, it returns that. Otherwise it returns `mFullState`. This matches what `Receive` sets.

The headers need the overrides and the new accessor. The test level's cooker needs a pot acceptor that its action fills via message 1. The test should close the cooker after 0–3 ticks, reopen it, and expect "full". It should then restore on a fresh level and expect "full" and `IsEmpty()` false again.